Two test files break when the shared fixtures they copy are read-only. A plain save of a copied Paradox table is refused, because saving does not replace a read-only file and the copy keeps the fixture's permissions. The tests should work on whatever permissions the fixtures have, and the fixtures should stay read-only. The affected tests are the plain-save conversion test and the table-save test that removes stale indexes. These test files also don't match the project's formatter output, so they should be brought in line to keep later diffs clean.

`PlainSaveKeepsFormatAndName` copies the shared `ORDERS.DB` fixture into a fresh temporary directory with `fs::copy_file`, opens it and saves it. It then checks that the format and name survive. On the usual implementations `copy_file` copies the permission bits along with the contents. If the fixture tree is checked out or installed read-only, the temporary copy is read-only too. A save never replaces such a file, so the test fails before it checks what it was written to check.

I don't want to loosen the save behaviour to fix this. Refusing to overwrite a read-only table is the right thing for users, and a test should not need special handling in production code. Changing the fixtures' permissions in the source tree is also wrong. They are shared between suites and are meant to stay untouched. The fix belongs in the test, after the copy.

The narrowest fix is to add `owner_write` to the copy with `fs::permissions(..., fs::perms::owner_write, fs::perm_options::add)`. Using `add` rather than `replace` leaves every other bit as it was. The test then behaves the same whether the fixture arrived writable or not, and I'm not granting group or other access that nothing needs. Only `ORDERS.DB` is copied in this test, so one call is enough. I'll leave a short comment saying why it is there, so nobody later removes it as noise.

The same problem probably hits the table-save test that copies the `CUSTOMER` family (`.DB`, `.MB`, `.PX`, `.X06`, `.Y06`) and saves it. There, every copied file the save may rewrite or remove has to become writable. Putting the call inside the copy loop covers all of them. The decoy files copied in the second loop are not the ones being saved, so I'd leave them alone. I should still check whether the DBF write test that copies `dbase_83.dbf` and `.dbt` needs the same treatment.

While I'm in these files I'll run the formatter over them. The `kCases` table in `ExtensionAndLevelGiveTheFilterIndex` gets reflowed into even rows. The `CreateParadoxTable` call and the `row` initializer in `MakeSource` get rewrapped, with one value per line for the row. The long `target` expression in the empty-table conversion test gets broken across two lines. None of this changes behaviour. The cases, column definitions, values and expressions stay exactly the same, so coverage does not shift. Keeping formatting separate in my head from the permission fix matters, because the reformat touches more lines than the fix does.

For verification, the plain-save test should still assert what it did before: after opening the writable copy and saving, the table keeps its format and name and the record count is unchanged. The important property is that the test now reaches and exercises the save whatever the fixtures' permissions are. The table-save test should still show that the stale indexes of the written table are removed and the unrelated files remain. I'd like to run both once with the fixtures read-only and once writable to confirm they pass the same way.